When a layout has a background picture and a header logo, every printed page draws them again, and the background is tiled many times per page. Each of those draws converts the picture anew, so a PDF export of a multi-page catalogue carries the same background tile and logo over and over. Files grow with page and tile count, and the repeated conversion costs time. Within one print job, each page picture should be converted once and reused, so that the PDF holds the background and the logo a single time each, however many pages and tiles show them.

Today DrawDib sends pictures that are neither 24-bit row stretches nor partial 8-bit ones to StretchImage. StretchImage checks the bounds and the bit depth, builds a fresh QImage of the source rectangle (Format_BGR888, Format_Mono or Format_Indexed8 with the DIB's colour table), copies the stored rows bottom-up into it and hands it to drawImage. The page renderer's BeginPage tiles the background with Draw over the whole page, and Header draws the logo, so every tile on every page is its own new QImage. The PDF engine probably recognises a repeated image only when it is the same QImage, with a shared cache key, not merely the same pixels. Each draw therefore becomes a separate image object in the file.

The fix is to hand the same QImage back for the same picture region within a job. I want a small cache, TDibImages, owned by the page renderer as pageImages and passed down through Draw, DrawDib and StretchImage as an optional pointer. When the pointer is null, StretchImage behaves as before, so other callers are untouched. To share the conversion code, I move the body that builds the image into a local RegionImage, which returns a null image when allocation fails. StretchImage keeps the bounds and bit-depth checks before either path runs.

A cache keyed only on the dib's poi pointer would be fragile. A picture can be freed and another loaded at the same address, and the cache lives for the whole renderer. So each entry records poi, bytew, bit depth and the source rectangle, plus a qHashBits sum over the stored rows sy through sy + sh - 1. Those rows sit one after the other, so a single hash over sh * bytew bytes covers them. For paletted pictures I fold the colour table into the sum, because the same indices under a different palette make a different picture. The lookup is a linear scan. That is fine because the renderer only ever holds the background and the logo. I never evict entries, which is acceptable for a per-job object. I also do not cache a null image, so a failed allocation is retried next time and does not get stuck.

Hashing the rows on every draw still reads the source bytes. That is far cheaper than converting them and it guards against a wrong hit. The StretchRows24 and StretchRows8 paths stay as they are, without caching. Whether the background and logo actually reach StretchImage depends on their bit depth and on the branch above the one I touch, so I still need to check how those pictures are loaded.

The benchmark instantiates BM_Enlarge with StretchImage as a template argument. Once the function gains an eleventh parameter, its type no longer matches the signature the template expects, even with a default argument in the header. So I add a thin StretchImageAnew wrapper with the old signature, which calls StretchImage without a cache. That keeps measuring the uncached conversion, as outside a print job.

A test should print a small catalogue to PDF with a background tile narrow enough to repeat across the page (BreitEd2 of 5) and a header logo, over five pages. It should assert that five pages come out and that the file contains exactly two image objects, counted by "/Subtype /Image". That pins down the user-visible result rather than the cache internals. It also needs both pictures to load, checked up front through TPagePictures so a missing file cannot pass the test by accident.